A detailed snapshot records metadata such as size and timestamps, but nothing about file contents. A file whose bytes change while its metadata stays the same goes unnoticed. Users want the option to record a digest of each regular file's content. Comparing two such snapshots should then show content changes.

Right now SnapshotImpl's scanning constructor takes `withDetails`. When it is set, it allocates `_details` and hands it to SnapshotScanner::createSnapshotData, and writeRecords writes a detailed header through DetailedDumpFormat::appendHeader. Nothing about file content is recorded. I will add a `withContent` flag that defaults to false, so existing callers keep their behaviour. Asking for content has to imply details, because the digest is stored inside each entry's details part. So `_details` gets allocated when either flag is set. The scanner receives the flag as well.

The header must say whether content was recorded, so readers and the comparison can tell. Header writing happens later, in writeRecords, so I keep `_withContent` as a member and pass it to appendHeader. The deserializing constructor sets it to false; for now it only affects header writing, and SnapshotImpl never writes a loaded snapshot's header. Tests should check that a header listing content is accepted and read correctly. A record with a full digest, an empty content, or a digest marked as taken while the file changed should read fine, and any other length should be reported as corrupt.